The bare-port poll benchmark can count a poll as answered when it was not. A stale reply left over from the program's previous poll can sit in the read buffer, and any two bytes are taken as the answer. This skews the measured round trips. Each poll should be matched to its own, correct answer.

Inside the measured lambda, the loop calls bare.Take(0), then repeats a delay from the last read, a write of the two-byte poll 0x05 0x31, and bare.Take(2). It breaks only if the write fails or fewer than two bytes come back. Two problems follow from this. First, whatever the program answered to its last poll before the bare run began can still be queued, so the first Take(2) may return stale bytes. Second, because only the size is checked, a wrong or misaligned reply passes as a good one.

My fix has two parts. I flush the port before the Take(0) to drop that leftover answer. I also require the reply to equal exactly the expected bytes 0x15 0x03. If the reply drifts, the loop breaks rather than timing garbage. I still need to check that Flush exists on the bare port type and discards pending input. A test should confirm that the reply is compared against 0x15 0x03 and that stale input is gone before the first poll. The comment on Excess elsewhere now also counts the emulator's own wake-up in the fixed delay.